The benchmark suite measures only the existing TilingAutomaton. There is no way yet to compare it with the newer Automaton, which runs on a precomputed step graph. We need whole-run benchmarks that put the two side by side on large, realistic patches. One case should be a very busy rule on the genuine depth-7 Spectre patch. The other should be the default rule settling on a depth-5 Quorvel patch. For the new automaton, cover single-threaded auto mode, two threads, and forced dense and sparse stepping. Report throughput, flip density, graph memory per tile and peak memory, so that the trade-offs show up in the results.

Today the benchmark file times the TilingAutomaton on a depth-five world, per step or on settled steps, as with BM_PlainSettledStep and its reportPerStep helper. The Automaton, which steps over a StepGraph built from the face graph, has no benchmark here at all. So I can't tell whether its dense and sparse modes, auto mode or threading pay off against the tile-walking automaton. That matters most at scale, where the depth-7 patch of 2147679 tiles is far beyond any cache.

I want a single helper, runSteppers, that takes a prepared world and a rule and runs one whole run per iteration. Which stepper it uses comes from an integer range argument. A SteppedWorld bundles the expanded Tiling with its face graph built, a shared StepGraph at weight 1, and the seeded starting Population. Function-local statics build each world once, because building the depth-7 patch is itself expensive and must not be repeated per benchmark case. Seeding happens twice with the same seed and density: once into the tiling, so the TilingAutomaton starts from seeded tiles, and once as a standalone population for the Automaton. I assume the two seedings produce the same pattern, but that still needs checking against the seeding code.

Setup has to stay out of the timing. The Automaton is constructed once, outside the loop, and restarted under PauseTiming at the start of each iteration. The TilingAutomaton mutates its tiling, so each iteration copies the seeded tiling untimed. The old automaton's own construction stays timed, because building it is part of what a run costs there. The copy is also released under pause, so the destructor of a two-million-tile structure doesn't show up in the time. I considered timing single steps as the existing benchmarks do. A whole run is a better choice here, because auto mode switches between dense and sparse as activity changes, and only a full run captures that. The loop accumulates live count and max age into a checksum passed to DoNotOptimize, which keeps the step results from being optimised away.

The counters are chosen to explain the timings. tile_updates is steps times tiles, reported as an iteration-invariant rate. flips_per_tile_step shows how busy the run was, which matters for the dense and sparse choice. threads comes from the automaton's actual thread count, because it may differ from the number requested. graph_bytes_per_tile comes from the counted neighbourhood's start and tiles arrays, doubled when the graph isn't symmetric. peak_rss_mb comes from getrusage, which needs sys/resource.h. ru_maxrss is divided by 1024 on the assumption that it is in kilobytes, as on Linux. On other platforms that unit may differ. The TilingAutomaton case has no changedTiles accessor in use, so its flip count stays zero.

The depth-7 case uses B2/S2-3, with a single iteration and three repetitions, because each run of 1000 steps over two million tiles is long. It lists all five steppers. The Quorvel depth-5 case uses the default rule, which settles, so the run is mostly sparse steps. It compares auto mode with the old automaton at 5000 and at 100000 steps. Both cases use real time, which matters for the two-thread variant, and report aggregates only.

Apart from this file, the benchmark target has to link the automaton, faces and tiling sources, and the new headers must be reachable from it. As a correctness check alongside these timings, a test should confirm that the Automaton and the TilingAutomaton produce the same live counts and ages from the same seed over many steps. It should do this in every StepMode. Otherwise the comparison measures different work.